The pipeline fault tests no longer describe how the client behaves now. A body status line without an article number is now rejected, fewer bytes are sent ahead, and xhdr is only pipelined once the server has answered one. Some faults in the table now land where nothing is queued behind them, so they fail in a different way than the table says. Two faults are also untested: a link reset halfway through an answer, and surplus answers with nothing sent behind them. Each fault should be pinned to the outcome it really produces.

The table in PipelineFaultTest pairs each injected fault with the message the run should log and a trailing count. FirstBody(n, …) probably hooks the n-th body answer. "More answers than commands" and "unexpected multi-line answer" both fault the second body and expect outOfOrder. That assumed other commands were already in flight behind the second body, so the extra bytes collided with the next answer. With kMinBytesAhead lowered from 1 MiB to 64 KiB, the pipeline is probably shallower at that point. The doubled second answer may then arrive with nothing asked behind it, and the client reports "Server sent more than was asked for - connection closed" instead.

I keep both behaviours covered rather than picking one. I move the out-of-order cases to the first body, where more commands are probably still queued behind. For the multi-line case, the trailing count drops from 2 to 1 to match the earlier fault. I also add a case that keeps the doubled answer on the second body and expects the "more than was asked for" message. A test whose message depends on pipeline depth is fragile, so the fault positions should stay clear of the window edges. I will check what the trailing count stands for before settling on 1.

I also add a reset partway through the third answer: half the wire is sent, then the session is reset. The client should log "Connection lost - reconnecting", and whatever it had not read is lost with the link. This matters because Connect now clears xhdrAnswered_ and drops unread bytes, so nothing from the old link should pass for the new server's answers. The AnswerFits change, which rejects "222 body follows", is pinned in PipelineTest rather than here.